Choosing a range behaves differently on the main chart and the whole-run chart. On the main chart, a Shift press moved only a few pixels already selects a range, and Esc works from anywhere in the window. On the whole run, a short move counts as a click. Both charts should follow one rule for clicks, drags and Esc.

Today ChartBox turns left-button presses, moves and releases into the pressed, dragged and released signals. ChartPanel::connectDrag tracks m_dragFrom and selects a range as soon as the nearest reading under the pointer differs from the starting one. There is no pixel threshold, so a Shift press moved 3 px can round into the next reading and become a range. Esc goes through a QShortcut on the parent. RunChartBox has its own copy of the logic: anything under kDragPixels is a click, a click outside the range clears it, and Esc is handled in keyPressEvent.

Rather than fix the two copies separately, I'll put one drag helper, RangeDrag, on each widget. It takes the document and a mapping from x to a reading, plus a mode for whether a plain drag or a Shift drag chooses the range. That way ChartBox no longer needs the signals or its press and release overrides. It keeps mouseMoveEvent only for the pointer, ChartPanel loses m_dragFrom, and RunChartBox keeps only viewRequested on a click. I still need to check that nothing else connects to the removed signals. The main chart's mapping must clamp x into the chart width. Since Esc now goes to the widget instead of a window shortcut, the chart probably needs focus for it to work. A data-driven test on both charts should pin down a click inside, a click outside, 3 px outside, a real drag, and Esc.